Once a system has been worked out, the operations menu lets me view it or modify it, but there is no way to analyse it: nothing looks at the columns of the current system and gives an overview of their make-up. I want a third entry in that menu, next to the viewing one, that opens an analysis of the current system in a modal window. It should be usable exactly when viewing is usable, and do nothing when the system has no columns. This lets me judge a system before I change or export it.

Right now frmMAIN::CreaMenu builds the operations menu with a compute entry and a view entry, then a separator, then the modify entry. Each is wired to a slot, and VisualizzaSistema returns early when mSistema.nColonne is not positive, or else shows the view form through FacciaQt()->Modale. The enabled state of these entries is switched as a set. LockGUI turns on the view and modify buttons and menu entries. UnlockGUI turns them off and hands the compute commands back to AbilitaCalcolo(CalcoloAbilitato()). The names read as if they were the other way round. What matters is that view and modify are available under the same conditions. An analysis needs that same availability, and no hook for it exists yet.

I'll copy the view entry's pattern instead of adding a tab or button to the view form. The view form shows the columns, and analysis is a separate question, so a separate modal form keeps the two apart. It also means any change to the analysis form leaves frmVisualizza alone. The new slot, AnalizzaSistema, uses the same nColonne guard and the same Modale call. The entry goes directly after the view entry, before the separator, with the label "A&nalizza Sistema". The accelerator is n because the menu already uses E, V and M. The header needs a public slot declaration and a QAction pointer initialised to nullptr, like its neighbours. The analysis form also needs its include, and it probably comes in its own new files. Its contents still need a look.

For state, the new entry has to be enabled in LockGUI and disabled in UnlockGUI, right beside menuVisualizza. Otherwise it would stay enabled while the system is being edited, or stay dead after a run. I'm not adding a toolbar button: the button list in those functions covers only modify and view, and a menu entry is enough for now.

Tests should check three things. The analysis entry's enabled state follows the view entry's through lock and unlock. Triggering it with zero columns opens nothing. With a computed system, it opens the analysis form as a modal child of the main window.